The migration benchmark compares a migration run only against the engine's own INSERT ... SELECT of the same rows. We also want a baseline for the simplest honest client-side approach: read the rows a migration wrote and write them into a fresh database over plain ODBC with prepared multi-row inserts. That tells us how much of the migration's time and memory is our own overhead and how much is the cost of moving data through the driver at all. It should run as its own step of the benchmark, in its own process, and print rows and seconds like the engine step.

Today the bench program has three steps. A migration step creates a target database, applies the target schema, lets the migration prepare it, runs the migration and records its peak memory. An engine step connects to an existing target and times TimeEngineInsert over the migration's tables. A compare step diffs two targets. Each step runs in a process of its own so that VmHWM belongs to that one step. What is missing is a middle point between the migration and the engine's server-side copy: a client that only reads and writes rows, with no conversion logic in between.

I'll add a `plain MIGRATION FROM TARGET` step. It reads the rows the migration wrote into FROM and writes them into a new database TARGET. The actual timing loop goes in bench/plain_insert.h as TimePlainInsert, which takes a reader connection, a target connection and the migration's tables, and returns the same rows and seconds shape the engine step prints. I'll add the usage text and argument dispatch to match the other steps: four arguments, with "plain" first. The output format is the same "%ld %.3f" line, so the script can treat both steps the same way.

TARGET has to be a fresh database set up exactly the way the migration's target is, or the comparison isn't fair. Migrate already creates the database, applies the "target" schema from MV_SCHEMA_DIR and calls migration.prepareTarget in an inline block. Rather than copy those lines, I'll pull them out into CreateTarget, which returns the address. Migrate then calls it, and so does the plain step. Migrate's behaviour stays the same. The one difference is that the setup connection now lives inside the helper instead of inside a scoped block, and it is still closed before the migration runs.

Reading needs care. A large shop's table read through a driver that buffers the whole result at execute time would inflate the peak memory and make the plain baseline look worse than it is. The connection layer now has ResultReading::Streamed, which reconnects with the driver's streaming keywords where the driver has them. OpenSourceConnection uses it for the migration's own source reads. So the benchmark's Connect gets a `reading` parameter that defaults to DriverDefault and is passed through to mv::Connection. The reader is opened Streamed. Streaming may keep its reads in a transaction of their own, and the target connection does the writing, so the reader and writer stay separate connections, and only the reader streams. Existing callers of Connect keep the default, with no query time-out, as before.

Edge cases: FROM must already exist and hold the migration's tables, so I use ExistingDatabase for it, while TARGET is created and fails if it can't be made. The engine is the same for both databases, which is what the script runs with anyway. If a driver has no streaming mode, Streamed falls back to the plain connection string, so the step still runs, just with driver-default memory. Empty tables should give zero rows without any special handling in the printing.

Besides this file, scripts/bench has to call the new step and probably compare its target with the migration's target using the compare step. That gives a correctness check for free: the plain target should have no differences from the migration's output. The streaming behaviour itself is already pinned by the OpenSourceConnection test, where a failing last row must surface only after earlier rows were handed over. For the plain insert, a test should check that the row count it reports equals the rows in the migration's tables, and that compare finds no differences between FROM and TARGET.